When the capacitance matrix is computed, the progress gauge covers only the lead-pair integrals. It then sits at full while the Cholesky factorisation and the solves run, and on large meshes these can take a long time. The gauge should cover the whole computation, and the user should be able to stop it during the factorisation too.

Right now CholeskyFactor runs straight through all n rows of the SymmetricMatrix without calling anything back. ComputeCapacitanceMatrix reports progress(done, pairs) only inside the pair loop. Once the pairs are done the gauge reads 100%, and the O(N³) factorisation plus the per-lead solves give no sign of life and cannot be interrupted by the callback. I'll give CholeskyFactor an optional std::function<void(int)> that it calls every 64 rows. Calling per row would add overhead for little benefit. The default is empty so other callers keep working, and the callback may throw to abort. Row 0 triggers a call, since 0 % 64 == 0.

In the caller I'll widen the total to pairs + 2n. The factorisation maps row/N onto n units, computed in long long to avoid overflow, and each lead's solve adds one more unit. Other callers of CholeskyFactor probably need no changes, but I should check them. A test should confirm that the reported progress never decreases, never exceeds total, and ends at total. It should also confirm that an exception thrown from the callback propagates out of the factorisation.